The test that checks the disk-full message starts on its own line when a recording writes to a terminal fails wrongly on machines that offer no pseudo-terminal. The helper returns the text "no terminal", and the test then reads that text as the terminal's output and fails on it, so a missing pseudo-terminal looks like a product bug. On such machines the test should be reported as skipped with a clear reason. The helper should also not leave a pseudo-terminal open when setup fails partway through.

Right now `recordOnATerminalUntilTheDiskIsFull` opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and returns the literal string "no terminal" if any of these fail. The test cannot tell that value from real terminal output. It goes on to `ASSERT_TRUE(WIFEXITED(status))` with a status nobody set, or looks for "  clips " in text that is only a placeholder. There is a second gap. When `posix_openpt` succeeds but `grantpt` or `unlockpt` fails, the master descriptor stays open. The `::open` of `ptsname(master)` is not checked at all, so a failed slave open goes straight into the fork with a bad descriptor.

I'll make the helper return `std::optional<std::string>`, with nothing meaning "this machine offers no pseudo-terminal". I could keep a sentinel string and compare against it in the test, but that is the same fragile approach as today. An optional makes the caller handle the case and can never collide with real output. Every setup failure should end up in the same place: no master, `grantpt`/`unlockpt` failing, or the slave `open` returning a negative descriptor. In the last two cases the master is open, so I close it before returning nothing. I need `<optional>` for this.

In the test, I check the result right after the call and use `GTEST_SKIP()` with a message naming the reason. After that I bind a reference to the text so the existing assertions stay as they are. The skip must come before `WIFEXITED(status)` is read, because `status` is still its initial 0 when there was no terminal. Any other callers of this helper would need the same adjustment, which is probably worth a quick search.